Probing a PNG reads only the orientation from an eXIf chunk, and stops as soon as it finds one. It never says whether the file embeds a colour profile in an iCCP chunk. The probe should report both, even when the iCCP chunk comes after the eXIf chunk.

Today ProbePngOrientation walks the chunks after the PNG signature. It stops at IDAT, after at most kMaxChunksWalked chunks, or at the first eXIf, which it parses and returns. So any iCCP written after the eXIf is never looked at. A second walk just for iCCP would read the same chunk headers twice. Instead I turn the walk into ProbePngTags, which fills a ProbedImage in place and keeps going past eXIf until IDAT or the chunk limit. While the loop runs it sets `profiled` to true if any chunk header names iCCP, and it sets `orientation` when it meets eXIf rather than returning there.

`profiled` is reset to false before the loop. That way a PNG without iCCP gives a definite "no" and not an unknown. A failed eXIf read still gives orientation 1. ProbePng now seeds orientation to 1 in the ProbedImage it builds from IHDR, along with a fourth field taken from IHDR byte 12, the interlace method. This means a file with no eXIf keeps 1. The caller in Probe switches to the new call. Tests should cover a PNG with an eXIf orientation of 6 being turned alongside TIFF and JPEG files. They should also check that an iCCP placed after eXIf is still detected.